The player now plays FLAC and Opus files, but the file lists still treat them as generic audio. FLAC shows the grey "plays nothing here" note, and .opus files get a plain page icon. Each format the player plays should have its own icon, and both extensions should be recognised regardless of case.

The header's FileKind enum has one value for each format the player plays: Mp3, Ogg (for .ogg and .oga) and Wav. Everything else goes into Audio, or into Other for unknown names. KindOfName maps "flac" to Audio and has no entry for "opus" at all. So once FLAC and Opus decoding exists, the shell icons wrongly say those files are unsupported. I am adding Flac = 6 and Opus = 7 at the end of the enum rather than renumbering. The system image list probably adds icons in enum order, and appending keeps the existing indices stable. I also need to fix the comment, which still lists flac as "other audio" and says "Ogg Vorbis" even though Opus can live in Ogg too.

Several other places have to change with the enum. KindOfName's table needs the two extensions. DrawKind needs two colours, purple for FLAC and crimson for Opus, and the top-of-file comment should name them. SystemList must add both kinds so that image indices match the enum values. The test should pin down mixed-case "Rip.FLAC" mapping to Flac and "Talk.opus" mapping to Opus, with display names that drop the extension.